When an image editor saves one image of the project, the editor waits the same quiet spell as for a checkout or an unzip before it redraws. The common single-image save should show up almost at once. Batches of many files should still arrive as one batch.

Today the watch loop in LiveProject::Run reads more events with kQuietSpell (100 ms) until a read comes back empty or kLongestBatch passes. Every batch therefore pays the full wait, even a single image save. I want a shorter spell while the events so far are exactly one image below projectDir written whole. That lets a plain save be handled quickly, while anything else falls back to the long spell, so a checkout still groups into one batch. I'd rather decide this from the events seen so far than lower kQuietSpell for everything, because a lower spell for every batch would split multi-file changes.

The predicate has to be strict. An overflow or a folder change rules the fast path out. So does any XML file, an image not fully written (a kind other than kWritten), a path for which Below returns empty, or a second distinct image. Repeated writes to the same image are fine. Files that are neither images nor XML, such as an editor's temp file, are skipped. With no image at all, the answer is false.

Tests should pin down each of these cases.

Separately, HandleBatch moves RecordOutsideStep. In the reload branch it now runs before the reload. In the image branch it runs after the redraw, under the write lock.